When a table is copied, the reader fills a whole batch of up to the configured rows or bytes before it hands anything to the writer. For a big table the writer sits idle while that first large batch is read, so its inserts start late and reading and writing overlap less than they could. The first rows should reach the writer quickly, with throughput unchanged afterwards.

Today the reading loop in RowStream::Impl appends fetched rows to a batch. It hands the batch on once rowCount reaches limits.rowsPerBatch or byteCount reaches limits.bytesPerBatch. Every batch, the first included, waits for the full row limit unless the byte limit comes first. The consumer's writer, which now prepares its big statements ahead on the sender while the first rows are gathered, gets nothing to gather until that first full batch exists. My fix is a growing per-batch row target. It starts at the smaller of rowsPerBatch and a fixed first size of 512 rows, about a statement or two. After each hand-off it doubles, capped at rowsPerBatch. The byte limit stays as it is, and so does the stop when hand refuses a batch.

I prefer this to simply lowering rowsPerBatch, because later batches keep their full size and per-batch overhead stays low. Using min guards the case where rowsPerBatch is already below 512. A test should check that batch sizes go 512, 1024 and onward up to rowsPerBatch, that a small rowsPerBatch is kept from the start, and that the total row count is unchanged.